The scenery flagger tests and the terrain tests each carry their own hand-written fake texture loader, with nearly the same logic. Both suites should use one shared fake loader, so the two test doubles cannot drift apart and new track tests can reuse it.

Today the flagger fixture defines `NamedTextures`, which gives each new name the next id, starting at 1. The fixture installs it with `set_resource_loader(&textures_)` in its constructor. The terrain test helpers have their own `FakeTextures`, which hands out ids the same way. It differs in three ways: it registers itself in its constructor and clears the loader in its destructor, it records every request, and it returns 0 for any name containing "missing". I am moving that class into a shared track test header under the `test` namespace and pointing both suites at it. I prefer this to keeping `NamedTextures` beside it, because the self-registering form removes the manual install step.

In `Flagging`, the member `textures_` is built before the constructor body runs, so the loader is already in place when `clear_scenery()` and `clear_flaggers()` are called. It is also destroyed after the fixture's destructor body, so the loader stays installed until that destructor body finishes. The explicit `set_resource_loader` call is therefore no longer needed. One behaviour change needs checking: any flagger test texture name that contains "missing" would now come back as 0. The id numbering and the `tex`/`shown` comparisons otherwise behave as before. The existing flagger tests should still pass unchanged.